Saving a project whose file list or action lists hold an item with a line break writes a file that splits that item when it is read back. Loading a project by a relative name leaves it unsure of its own folder once the current folder changes. Saving should refuse such items with a clear message, and the project should remember its file absolutely.

Right now LoadFromFile opens the given name as it is, and LoadFromData stores the name unchanged in FFileName. A relative name then resolves against whatever the current folder is later. I want to resolve the name to an absolute path once, through Platform::AbsolutePath, and store that path. An empty name stays empty. If the current folder is gone or its name is not valid text, AbsolutePath probably returns empty, and I throw an error naming the relative path rather than keeping a broken path. Error messages should still quote the name the user gave. LoadFromData resolves too, because it can be called directly.

SaveToData writes every list one item per line, so an item containing a line break turns into two items on reading. Before writing anything, I check the file list, the file name actions and the extension actions. For the first offending item I throw, giving its 1-based position, which list it is in, and the item in printable form through PrintableName, so the message stays on one line. These strings go into the project strings file: the missing-folder message, the line-break message, and one label for each list. Tests should cover a save refused because of an item with a line break, a relative load that stores an absolute path, and an empty name that stays empty.